The tweak GUI has bars for playback and effect parameters, but none for a production's sync tracks. A track's value cannot be watched live, and a key cannot be set or removed without an external sync editor. What I want is a second bar beside the main one. It should list each bound track with its current value and show the current row. While paused, it should let me key a value at that row, choose the key's interpolation type, delete the key at that row, and save the tracks. Tracks fed from the music or the clock must stay read-only. Reset should also clear anything set by hand.

Right now TweakGui builds one bar. It holds playback callbacks (reset, time, pause), a render-scale control, and per-effect parameters added through addParameter. resetCallback only resets the timer and seeks the music to the start time. Nothing in the GUI knows about sync tracks, even though the player now resolves track bindings into a SyncTrackSet. That set can bind to the post chain and feed tracks from keys, music bands, the beat, or a sine wave.

I don't want TweakGui to depend on DemoPlayer or ProductionTracks. So the GUI takes a small model, TrackBarModel. It holds a pointer to the SyncTrackSet, the list of track indices to show, and functions for a track's current value, whether it is keyed, the current row, and save. The player fills it in bindTracks using boundTracks(), ProductionTracks::keyed and row(), and SyncLink::save. The player also sets an onReset hook so Reset can call clearByHand. Tests can then build a model from lambdas without a production. The hook is called from resetCallback after the timer and music are reset, and only if it is set.

AntTweakBar callbacks take only a void* client pointer. Each track line therefore carries its position in shown, cast through uintptr_t, and the callbacks reach the GUI through runtime->tweakGui. The row line is read-only in practice: its setter does nothing, because the row follows the clock. The "key track" chooser is clamped to the valid line range. Set key takes the chosen track's current value and writes it as a key. This lets a value that is interpolated or from an unsaved setting be frozen at that row.

The rules live in setKey and deleteKey, not in the callbacks, so both typed values and buttons go through them. Both refuse (return 1) unless the timer is paused. Keying while playing would put keys on rows that keep moving. They also refuse when there are no tracks, when the line is out of range, or when keyed() says the track is fed rather than keyed. setKey additionally rejects non-finite values. currentRow floors the model's row and clamps it into uint32 range, with 0 for negative values or no row function. The key type is clamped to 0–3 before the cast to SyncKeyType.

addTrackBar can run again when tracks are rebound, so it creates the bar and its fixed controls only once. It keeps a count, trackLines, and adds only the lines beyond that count. Each line's label is its number plus the track name, or "track N" when there is no set. The bar is placed beside the main one (position='220 10', which needs the tweakbar shim to accept position). It is shown or iconified to match showFlag. One edge case: if a later model lists fewer tracks, the extra lines stay on the bar. The getters handle this by returning 0 for a line past shown.size().

A test should build a two-track set with the second shown first and only one track keyed. It should check that line 0's label is "0 music:bass" and its value is read. Typing a value while playing must add no key. After pausing with key type 2, typing 3 must give key {9, 3.0, SMOOTH} from row 9.5. Typing into the music-fed line must leave that track's keys empty. A chooser value of 7 must clamp to 1. Delete key and Set key must remove and re-add the key. Save and Reset must each call their hook exactly once.